When I type in the Frame Rate or Mesh Name box and press Ctrl+Z, the box undoes my typing on its own. The session then records that as a new step, and the redo history is thrown away, so Ctrl+Shift+Z can no longer bring it back. Undo and redo keys pressed in these boxes should step the session's undo history, the same as the window's Undo and Redo do.

These boxes hand every keystroke to the session. Today, when one of them has focus, Qt lets the widget keep Ctrl+Z for itself: the line edit accepts the ShortcutOverride and runs its own undo. That text change reaches the session as a fresh edit, which clears redo. The window's Undo and Redo actions never get the key. I want the window to see these events first. So I install TMainWindow as an event filter on FrameRate, on the MeshName combo, and on the combo's lineEdit(), because the combo forwards keys to its line edit and either one may hold focus. The filter stops any ShortcutOverride or KeyPress that matches QKeySequence::Undo or Redo. Stopping the override, rather than accepting it, lets the shortcut system fire the window's actions. Stopping the key press covers the case where there is nothing to undo: the key then does nothing instead of falling through to the box's own undo. I need QKeyEvent and an eventFilter override, which the header also has to declare.

A test should type into each box, then press Ctrl+Z. It should check that the text reverts and that Redo offers the matching step ("Frame Rate" or "Mesh Name"). A second Ctrl+Z should undo the earlier cell edit. Two redos should then restore the typed text and leave Redo disabled.